This source file no longer matches the project's formatter output. The closing namespace comments, one long call in the summon recreation path, and the alignment of the chained ternary that picks the pet's recorded value all differ from what the formatter now produces. A format check therefore flags the file, and any later edit here picks up unrelated whitespace noise. The file should be brought into line with the current formatting rules, with no change to what the code does, so that format checks pass and future diffs show only real changes.

The code in RecreateSummonFromSkill and around it is correct. Only the whitespace differs from what the formatter emits. The formatting settings probably changed across the project: the other files touched with this one show the same move from two spaces to three before the closing namespace comments, re-wrapped parameter lists, and realigned macro continuation backslashes. That points to a different trailing-comment spacing and a wider column limit. In this file the affected spots are the two namespace closers, the D2COMMON_SetUnitStat call in the kSummonSetUpAtCaster branch that sets kStatLevel, and the ternary that chooses between calcs[1], calcs[3] and 0.

I will run the formatter over the file rather than touch it up by hand, so the result is exactly what the check expects and stays stable when it is run again. The SetUnitStat call becomes two lines, with the trailing 0 aligned under the first argument. That looks odd, but it is what the tool produces, and hand-tuning it would only bring back the mismatch. The ternary gains one space of padding so its question marks line up across the kSummonSetUpPlain and kSummonValueFromCalc3 conditions. The conditions, the chosen calcs indices and the fallback to 0 do not change.

Nothing semantic may change. Every token in these lines stays the same, so AddPetAndRecordSkill, UpdateSummonListEntry and FinishSummon receive identical arguments. The other files already have the same pass so that the whole tree is consistent. To verify, I will rebuild, confirm that the existing tests behave as before, and rerun the formatter in check mode to confirm it reports no differences for this file.